Writing an exported or copied video file today has no safe path. If the disk fills, a write fails, or the folder is not writable, a half-written file can be left under its final name and look like a good recording. Output files should appear under their final name only once every byte is written and flushed. A failure should leave nothing behind and give a readable reason. Tests need to be able to simulate a full disk and an unwritable folder.

The FileSystem interface already gives WriteFileAtomically for small whole-file contents such as settings. It writes to a temporary file in the same folder, fsyncs, and renames over the old file. That does not fit large outputs that are built up piece by piece, partly from byte ranges of other open files. So I am adding a streaming object, OutputFile. It writes under a temporary name in the final folder and renames into place only in Commit(), after every write, fsync and close has succeeded. If it is destroyed without a successful Commit, it removes the temporary file. The factory is a virtual on FileSystem, CreateOutputFile. It returns null and fills *error when the folder cannot be written, which lets tests override it the same way they override the other operations. CopyFrom takes a raw descriptor, offset and length, and copies through the kernel where it can or with read and write calls otherwise, never through mapped memory. That is why FileMapping needs to expose fd(). error() keeps the reason for the last failure as text, and written() reports progress.

On the test side, FakeFileSystem gets outputs_fail, which makes creation fail with a permission message, and output_budget. The budget wraps the real output in a limiter that fails with "No space left on device" once the bytes run out. Tests should pin down three things. A failed write or copy leaves no file under the final name. Creation failure reports the reason. A successful Commit produces the exact bytes. The card generator's fill_mdat gives big enough video files to trip the budget partway through.